ATTR fields are meant to be reachable from Python, but one whose field is not marked exposed silently gets no attribute at all. Every ATTR field should become a class attribute, so declaring a field ATTR reliably means it can be read and set.

Right now `fill_getsets` adds getsets in three passes: the class's own exposed fields, then the `props` table, then the ATTR fields. The ATTR pass skips any field that is not `exposed`, so an ATTR field can quietly have no attribute. The flame's `_time_marched` is the one case I know of that relies on this: it is declared ATTR under a comment saying it has no attribute. I am removing that field, so there is no reason left for the skip. Dropping the `exposed` test makes ATTR mean one thing. The other choice, keeping the filter and documenting it, would leave two flags that together decide whether a field is visible.

The slot vector is reserved to `spec.fields.size()`, and `&slots->back()` is stored in each getset. This only stays valid if the vector never reallocates. The first pass takes only non-ATTR fields (I should confirm that), and this pass takes only ATTR fields, so the total still can't exceed the field count. I also need to check for any other ATTR field that is not exposed, probably ones with a leading underscore, because they now become attributes. I should also check whether an ATTR name can clash with a property. A test should check that every ATTR field shows up as an attribute and round-trips through `attr_get` and `attr_set`.